The comment on bytesPerNewText in LoadOptions quotes new-text rates (one in 120 bytes for real exports, one in 180 for repeated parts) that no longer match what files show. Make the comment state current rates and why the default of 128 still serves.

bytesPerNewText sets how many bytes of a large file count as one text new to the symbol table, so du::Symbol::Reserve can make room before the first line. The comment claims real exports give one new text in 120 bytes and files of repeated parts one in 180. The current figures are one in 150 and one in 280, with values kept plain not counted. The stale numbers make the default of 128 look like a deliberate fit between the two, and they may tempt someone to retune it.

I'm only rewriting the comment. The default stays 128, because the reservation lands on slots in powers of two. A ratio somewhat off still rounds to the same slot count for most files, so changing the value would rarely matter. I'll add that reason to the comment so nobody chases the new rates. No behaviour changes, so no test needs to change. Any test that pins the reserved slot count for a sample file should still hold.